When a box calculation is refused because the designed approach slab's bars are missing, the bars dialog opens. After the user enters the bars and presses OK, nothing happens, and they have to press 計算 again. Instead, the calculation they asked for should run on its own, in the same mode.

Today CalculateBox returns 0 as soon as ValidateBoxInput fails. Report shows the message and posts the dialog command, and nothing remembers which calculation was asked for. So when the slab bars dialog ends with OK, the user is left where they started. I'll declare TakeCalculationAfter(dialog) in this header. The calculation side records the refused command and the mode's calculation command, but only when the refusal was for kCmdSlabRebarInput. The box dialog handler takes that note on entry and posts the calculation only if the dialog returned OK.

I take the note on every call, whatever the dialog. That way it serves one opening only, and a later OK of the dialog opened from the menu never calculates. 前 and 次 also store but post a neighbouring dialog, so the handler must notice that postCommand was used and skip the resume. The bars dialog probably needs prev/next commands that suit its use as a screen of the conditions.

The test should pin these cases: OK runs the calculation in each mode, while Cancel, 次, and a later menu-opened OK do not.